Listing the COM ports, or opening one by name, opens every ttyS node on the machine to ask whether a real UART stands behind it. Each such open raises DTR and RTS on that line. This disturbs modems and other devices, including ones another program is using at that moment. Because opening a port by name also rescans the whole list, every open repeats this on all lines. Listing and name lookup should never touch a device node. A port plugged in after the last listing should still be found by name.

Today `SerialDeviceMap` either parses the file named by `SONDRAL_COM_MAP` or scans `/sys/class/tty`. The scan skips entries without a `device` link. For each `ttyS` entry it calls `IsRealUartNode`, which opens `/dev/<name>` read-write and non-blocking, asks `serial_line::IsRealUart` on the descriptor, and closes it. Only when that open fails does it fall back to the serial core's `type` file in sysfs. `SerialDeviceNode` strips a leading `\\.\` and then calls `SerialDeviceMap()` itself, so every lookup by name repeats the full scan, including those opens.

The cause is the open itself. Opening a UART raises DTR and RTS, so merely enumerating ports toggles modem lines on every legacy serial port. That includes lines held by other programs, as long as they are not opened exclusively. The sysfs `type` attribute already carries the same answer: PORT_UNKNOWN is 0, anything else is a real UART. So I drop the open entirely. The check becomes a read of `type` relative to the tty's sysfs directory, and the dependencies on `SerialLine.h`, `fcntl.h` and `unistd.h` go away.

Reading the file exposes a detail in `Trim`. It strips space, tab and CR, but not LF, and sysfs attributes end in a newline. Unless `ReadSmallFile` already drops it (worth checking), "0\n" would never compare equal to "0", and a missing port would count as real. I add `\n` to the blank set, which also makes map-file parsing tolerant of stray newlines. An empty or absent `type` file still means "not a real UART".

The second half is the rescan on every open. I keep the most recent listing in a process-wide structure guarded by a mutex. `SerialDeviceMap()` builds the map outside the lock, then stores a copy and returns it. `SerialDeviceNode` looks the name up in the stored map first. On a miss, or when nothing has been listed yet, it builds once more through `SerialDeviceMap()`. That way a device plugged in since the last listing is still found, and the cache is refreshed as a side effect. A device removed since then keeps its stale entry. Open of that node will then fail with its own errno, which seems acceptable. The map file is the exception: it is small, and tests and tools rewrite it between calls. For that file, `SerialDeviceNode` parses it fresh each time and bypasses the cache entirely.

I could have kept one cache for both sources. But a cached map file would hide rewrites, and invalidating it by timestamp is more machinery than re-reading a few lines. I also want the scan itself to be testable without a real `/sys`. So `ScanSysClassTty` becomes `ScanTtyClass(root)`, taking the class directory as an argument and living outside the anonymous namespace. The header needs its declaration. `BuildMap` passes `/sys/class/tty`. The port-opening side probably also avoids opening nodes held by others, but that belongs to `SerialPort::Open`, not to this file.

Tests should build a fake class tree in a temporary directory. Some entries lack a `device` link, some `ttyS` entries have `type` "0\n", "4\n" or no `type` at all, and others are non-`ttyS` nodes. The tests should check which entries come back and with what `isSerial`, with no device node involved. A second set should cover the cache through the map-file path and the lookup order. The `\\.\` prefix and case-insensitive matching should keep working. A rewritten `SONDRAL_COM_MAP` file should be honoured on the very next lookup.